The order-bill window base class publicly exposes dozens of posting services (stock, cost, finish quantities, partner and account balances, check and payment inserts, bill numbers, order flags) plus the below-cost checks. Any caller holding a window can post around the document kinds' declarations, so there are two ways into the books and it is unclear which one is authoritative. Windows should post only through their document kind's declaration. They should keep read-only access to what they display, such as a client's credit. Callers and tests should then reach posting and audit rules without opening a window.

Today TfrmRootOrderBill declares a public Posting() that returns an OrderPosting, and then about thirty inline members that each call straight through to it: UpdateCostPrice, InOutCurrStock, UpdateStock with an optional LastBuyDate, UpdateOrderFinish, the return-quantity updates, the supplier, client and account balance updates, the JH/XS check and pay/receive inserts, TakeBillNo, the pay-amount setters, SetOrderField/GetOrderField, the flag queries, GeneratedBy and GetClientCredit. Next to them sit CheckBelowCost, BelowCostText and BelowCostRefused. Each wrapper runs inside the caller's transaction, so anything holding a window can post stock or money by itself, outside whatever its document kind declares.

That is the problem. Posting is supposed to belong to each kind's declaration, the postings callback a DocumentDeclaration carries, driven through the document actions. These wrappers give a second path that bypasses it. They also tie the audit rules to a widget, which is why a headless soak run or a rules test has to go through window code to reach them.

I could keep the wrappers and mark them deprecated, or make them protected so only subclasses use them. Either choice keeps the bypass open to every bill window, which is where it is most tempting. So I will remove them outright. The one thing the window needs for display is a client's credit, so I will keep Posting() and GetClientCredit, make them protected, and add a comment saying they are the postings' reading of the header for display only and that the window posts through its kind's declaration. Once UpdateStock is gone, nothing in the header uses std::optional, so the <optional> include goes as well. I will also add a short comment on SelectLineExpense saying it is the change handler for the line's ExpenseName and ExpenseCode, because that is easy to misread.

This affects other files. The declarations that currently sit next to posting helpers, such as ExpenseBillDocument in the expense rules and the stocktake declarations in the stocktake posting file, move into kind files, which are probably DocumentKinds and WarehouseKinds. Their posting files then no longer need DocumentAudit, DocumentSave or <stdexcept>. AddUncountedStocktakeGoods also leaves the stocktake posting file and probably moves with the declarations. The window's .cpp still defines CheckBelowCost, BelowCostText and BelowCostRefused, and those definitions must either go or move to a rules home. OrderBillRules is the likely place, but I still need to confirm that. Every derived window and dialog that called a wrapper such as this->UpdateStock or TakeBillNo has to be found and switched to the declaration or to OrderPosting directly. The compiler will list those call sites. Calls to GetClientCredit from outside the class hierarchy will break now that it is protected, and I need to check for them too.

There are edge cases. The static TakeBillNo may be used by code that has no posting at all, and those callers can call OrderPosting::TakeBillNo instead. The below-cost refusal depended on the window's line cursor, since it leaves the clerk on the offending line. Wherever that check lands, it must still report the line without needing a window. Expense red postings already throw if they are reached through the declaration's Red operation instead of with the reversed bill, and that behaviour must survive the move.

For tests, the soak run should drive saves and audits through the declarations and the window's line arithmetic. That covers packing units, prices in the thousands and sixth-place prices. After the run it should check several things. Each save reads back exactly what was typed. Stock matches the audited movements. Red copies cancel what they reverse. Nothing settles against an unaudited document. Partner balances match the documents left open. A whole check was audited. Together these pin down that removing the window path lost no posting.